The server's request handling needs clear, predictable answers for bad input on the update route. A request with a header line lacking a colon, a non-numeric Content-Length, or a broken chunk encoding should get 400. A declared body over 64 KiB should get 413. A chunked body that grows past 64 KiB should simply drop the connection. In every one of these cases nothing may be stored.

The request parser has to decide what to do when a POST to /update/updateproduit.php arrives malformed or too large. It must not hang, and it must not pass a half-parsed body on to the message store. I'm fixing the behaviour per case. A header line with no colon, a Content-Length that isn't a number, and a chunk-size line that isn't hex (like "zz") are malformed syntax, so they get 400. A Content-Length above 64 KiB (65536) is known before any body is read, so I can answer 413 right away.

Chunked bodies are different, because the total size only shows up as chunks arrive. One chunk of exactly 0x10000 bytes followed by one more byte goes over the cap partway through the stream. I choose to close the connection with no reply there instead of writing a 413 into a stream the client is still sending. Any such reply probably also needs a look at how the parser and connection code pass errors around.

The test sends each case on a fresh raw connection and checks the status, with status 0 meaning no reply. It also asserts that running.messages.All() stays empty, so no partial message is ever stored.